In the package entry forms (pickup request and LV entry), typing a letter or other non-numeric character into the count or weight field, while its value is selected, wipes the value and leaves the field empty. The field ends up empty even though the character itself is refused. These fields should accept only digits, plus a decimal point or comma for the weight, and otherwise keep their value.

The number entries for the count and the weight (NbColis, Poids) take every key as it arrives. A printable key that isn't a digit first replaces the selected text and is then refused by the entry, so the field ends up blank. The fix is to filter keys before they reach the entry. I'm adding an inline helper next to garde in this shared header. It lets control characters (below 32, and 127) and digits through. When decimals are allowed, it also lets through '.', ',' and the locale's FormatSettings.DecimalSeparator. Every other key becomes 0, which the entry ignores.

One shared helper is better than per-form handlers because two forms need it. TFSaisieEnlevement can hook it directly through OnKeyPress. TFSaisieLV already routes its keys through ColisKeyPress, so I call the helper there for NbColis and Poids and keep the Enter handling. A test should check that a letter leaves the selected value intact, that the separator is accepted in the weight, and that it is refused in the count.